A freshly constructed import packet has no header-name reader, so `Load` skips "format.xml" unless a caller first sets a reader. Format recognition then has no header names to match. A new packet should read the header names from "format.xml" on its own.

Right now the `CImportPacket` constructor only logs "new CFormatXML" and leaves `formatXml_` null. The comments say the slot stays empty until someone calls `SetFormatXML`, and that `Load` reads "format.xml" from `formatXmlFolder` only when a reader is set. So any path that builds a packet and loads it without setting a reader silently ends up with no header names. I will have the constructor create a `CFormatXML` in the slot, which needs the FormatXML include. I keep `SetFormatXML` as a way to replace the default reader, so the existing recording-reader test still works.

The `Load` comment should also say that the installed copy is read when the folder has no "format.xml". I still need to check that `Load` and `CFormatXML` really fall back that way. The header comments need rewording so they no longer describe a null reader. A new test should write a small "format.xml" declaring a `header_datum` named "Buchungstag". It should then load a new packet from that folder without setting a reader, and assert that the header names are non-null and that `Match(1, "Buchungstag")` returns 10.